When OConfig cannot be started, whether on the first run or through the "set" switch, the failure can't be reproduced in tests. The simulated platform always reports a successful launch. Tests need to make a launch fail with a chosen error code so they can check the message naming the reason and the path that was looked for.

In the simulated platform, LaunchProgram takes the world lock, appends the path tagged "|max" or "|normal" to Launched, and always returns true. Because of that, nothing in the lister's tests can drive the branch where starting OConfig fails. Both the first-run configuration path and the "set" switch need tests showing that a failure prints the system message and "It was looked for as C:\ORVL\OConfig.exe".

I'll add a LaunchError field to World, zero by default, and a FailLaunch(code) setter alongside the other Sim controls. LaunchProgram checks it under the lock and returns Fail(code) before recording anything, so a failed launch never shows up in LaunchedPrograms. Setting the error once makes every later launch fail, which matches the other failure switches here. Sim::Reset probably clears it back to zero along with the rest of the world, but that needs a check. The tests should confirm that ErrorFileNotFound produces both output lines and that the program still ends.